When a command is unknown, the hint points people to F1. F1, HELP or ? should then list every command the host knows, each on its own line with a short Chinese description. That includes the script commands TEXT, DTEXT, INSERT and DD, so people can see what the scripts may send.

In this file, registerScriptCommands registers TEXT and DTEXT to textCommand, INSERT to insertCommand and DD to ddCommand. It passes only a name and a handler, so nothing tells a help listing what these commands do. The help output needs a one-line Chinese description next to every name. The place where the name is registered is where that description belongs. A separate table kept elsewhere could drift out of step with the registrations. So registerCommand is probably getting a third argument for the description, and every registration site gets the same treatment. TEXT and DTEXT share a handler, so they get the same text, "注写单行文字". DD's description spells out the fields it plots.

The other registration modules need the same update. The help command itself, and its F1 bindings on the command line and over the drawing, come from elsewhere. A test should run all four ways of asking. For each command the scripts send, it should check that the command appears on its own line and that its description contains CJK characters. It should also check that the last line is the "命令:" prompt again.